Today the WinHttp-style fetch writes its results back into the options struct the caller passes in: statusText, location and responseBody. Its time-out is a bare int of seconds where 0 or less quietly means 30. It also reaches a process-wide event pump, so tests have to reset that global after each run. I want a fetch that takes the client it runs on and leaves the caller's options untouched. Its outcome should come back as a value, and the time-out should be a real duration. Callers and tests then no longer share hidden state.

Right now WinHttpFetch takes a mutable WinHttpOptions. It fills statusText, location and responseBody on it, and it takes timeoutSeconds with a "0 or less means 30" rule in a comment. The header comment says the fetch pumps the window's events through event_pump.h, which is a global. The test fixture's TearDown has to call setEventPump(nullptr) because of that. The second overload, the item-id resolver's GET, shares the same hidden dependency.

I will follow the same shape the request-object fetch is moving to. The options become const, and the outputs move into the shared FetchResult from http_client.h: page, statusText, location, responseHeaders, receivedCookies and body. An HttpClient& passed explicitly provides the event pump and the transport. The time-out becomes std::chrono::milliseconds defaulting to kWinHttpTimeout, which is 30000. The old edge rule stays available as winHttpTimeout(int seconds), so callers still holding a seconds value keep "0 or less means 30 seconds" in one place. Another option would be to keep the output fields and just add a client parameter, but then options could not be const and callers would still read half-filled structs. Both overloads get [[nodiscard]], since a result that is ignored now loses everything.

Method and body in RequestOptions probably become an HttpMethod enum and a single body, as the tests suggest. That needs a look in request_options.h. Every caller of both overloads has to pass a client. Tests should check that winHttpTimeout maps 0 and negative values to 30 s and keeps positive ones. The composed header text must not change. The tests should also cover that HEAD now sends its body, that method index 9 becomes a GET without a body, and that statusText still carries the numbered failure text on early failure.